Several source files do not match the project's formatting style. Some lines run past the column limit, some wrap where a single line would fit, and include order and blank lines are inconsistent. This makes style checks fail and adds noise to later changes. The code should be brought into line with the formatter, with no change in behaviour.

In this fuzz target, the xmlReadMemory call that parses the JUnit document wraps its arguments in a way the formatter does not produce. The first arguments sit after the open parenthesis, and the rest are aligned beneath it. The formatter instead wants the call on its own continuation line, with the arguments packed into as few lines as the column limit allows. The same kind of drift appears elsewhere: long single-line ifs and fors that overflow, short declarations split across lines for no reason, a misordered include, and a stray blank line. The cause is probably just edits made without running the formatter.

I will run the formatter over these files rather than hand-tune each spot, so the result matches what style checks expect. Nothing semantic may move. The arguments stay the same: "junit.xml", a null encoding, and the NONET, NOERROR and NOWARNING flags. The existing fuzz target and unit tests should keep passing unchanged, and a formatter check should report no differences.